Copying a TextBoard to try alternative label arrangements is expensive, because every copy duplicates all the kept lines and their hash-map cell index. Trial copies of a board should be cheap, and placement results should stay exactly the same.

Today each TextBoard owns its lines in a vector `lines_` and an `unordered_map` from cell key to a vector of line indices. `KeepLine` appends the segment and pushes its index into every 128-unit cell it spans. Copying the board deep-copies both, and the map of small vectors is the costly part. The comment will say copies serve as trial arrangements, so this copy cost is paid repeatedly.

I plan to move the segments and their index into a shared `Lines` object behind a `shared_ptr`. Copies then share it, and `KeepLine` clones it only when `use_count() > 1` (copy-on-write). I am also replacing the map with one sorted vector of (cell, line) pairs, which copies flat. `KeepLine` only appends the segment. `FreeOfLines` calls `FileNew`, which indexes any unfiled segments, sorts the new pairs and merges them into the sorted array. Lookup uses `lower_bound` with line -1, so it starts at the first pair for that key. `FileNew` mutates from a const method through the pointer. Tests should check that a copy's later `KeepLine` leaves the original unaffected, and that placements match the old behaviour, including segments spanning several cells.